When a band holds a growing memo, the band grows taller when printed, but the elements below the memo stay at their design position. The grown text then overprints them. Elements that lie below a growing memo should move down by its growth, and rules or frames that reach past it should stretch with it. The band's printed height should include those pushes.

Today PrintedHeight for a band takes the design height and raises it to the lowest printed bottom of any visible growing element. Nothing moves the other elements, so a label or rule placed under a growing memo keeps its design top while the memo's lines run over it. I want a small object built from the band's elements. It works out, for each growing element in order of its top, how far it was itself moved by growing elements above it, and so how far it pushes what lies below its design bottom: that move plus its own growth. ShiftAt(y) then gives the largest push that applies at a point. Moved turns that into a printed box for each element kind. A horizontal rule counts by its centre, since that is where it draws. Vertical rules and frames shift their top and bottom separately, so they stretch. Everything else simply translates. BandHeight is the design height plus the largest push, or the lowest printed bottom if that is greater. The band PrintedHeight wraps this, so its callers keep working. The code that adds elements to a page probably needs to use Moved next, and I still need to check that.

Pure sorting by top keeps the cascade correct for stacked memos. A chained scheme that asked which element is below which would be more fragile. Tables round boxes to whole pixels, so a top sitting slightly above a bottom should still count as below it. I allow 2 units of tolerance for that. Tests should pin down stacked growing memos, a rule just under a memo, a frame that spans one, and the band height.